Cleaning a browser profile erases its stores one after another, although history, cookies and form data are separate database files. A slow or locked store therefore holds up all the others. The stores should be erased side by side so a clean finishes sooner. The result must not change: failed records should come back in the same order as a one-after-another erase gives them, that is, in the order of the kinds. The overall outcome and each node's status should also stay as they are. Callers and the UI rely on that order.

Today the clean call walks the kind nodes in order and erases each one against its store on the calling thread, appending failures to one shared Clean as it goes. Each erase only touches its own store's pages and writes, so the waiting is serial for no real reason. A locked Cookies file stalls the whole clean for the full busy timeout before Web Data is even touched.

I plan to group the erases by store. Within one store the erases run in node order on a single thread, and the stores run side by side. I won't use one thread per node: two erases against the same store would only contend for its lock. Each erase writes into its own Clean slot, indexed by node position. After the joins I concatenate the slots in node order. Joining per lane would be wrong, because the lanes sit in a map keyed by store name and its iteration order is alphabetical, not kind order. Only one store lane and the file erases (empty store) run on the calling thread, which saves one thread. If a thread cannot be started, that lane falls back to running here. An exception from any lane is rethrown only after every thread is joined, so nothing is left dangling.

The test should mix failure causes across three stores. A visit carries a bad id, the Cookies file is held under an exclusive lock with a short busy timeout, and a form record has no id at all. The failed list must then be visit, cookie, cookie, form, exactly in kind order. The good visit must still be erased, the locked cookies must keep their rows, and every parent node must end in error with the call reporting Fail.